Printing a batch of waybills writes the print record rows much more slowly than it should. Each page prepares its lookup and insert statements afresh, and a page whose sender is new commits the database twice: once for the waybill row and once more for the sender row. A long run therefore costs far more database transactions than it needs. Each page's rows should go in with a single commit, whether the sender is known or new. A sender row the database refuses must still never take the waybill row and its history row with it, and the user should still be told.

Today WriteRecordRows saves the recipient row without committing, then saves the waybill row through SaveExtLetterText with its default commit. That call runs BeforeRecordRowsCommit and commits the main transaction. A new sender's row is saved afterwards with its own commit. The comment there says why: a failing sender row must not undo a waybill row that is already reported written. The cost is a second transaction for every page with a new sender. On top of that, SaveExtLetterText, ExtLetterIsNew and PrintDataCached each create a fresh query and free it, so every page prepares the same statement texts again.

For the statements I'll use KeptStatementQuery, which keeps one prepared query per statement text on the main connection until the database closes. SaveExtLetterText gets a small lambda that runs each statement through the kept query for its text. That covers the savepoint, the insert, the history insert and the rollback to savepoint. ExtLetterIsNew and PrintDataCached fetch their kept query the same way and stop freeing it. The header warns that asking for another text may free a kept query, so each query has to be used at once: fetched, run and read before the next text is asked for. The insert text of PP_EXT_LETTER depends on the column list. Different templates therefore produce different texts, and that is what the store's limit is there to absorb.

For the commit I want all three rows in one transaction. Committing twice is only a way of protecting the waybill row from the sender row. A savepoint already undoes a failing statement on its own. What the savepoint cannot cover is the database refusing the commit itself. So WriteRecordRows gets a writeRows(withSender) lambda. It saves the recipient row, the waybill row and, if asked, the sender row, all with commit=false. It then runs BeforeRecordRowsCommit when the waybill row was written and commits once. If that commit throws, it keeps the message, calls RollbackMain and reports failure. If the failed attempt included a written sender row, I run it again without the sender. On success I show "保存打印记录错误" with the failure and return whether the waybill row was written. Otherwise I show the error and return false. BeforeRecordRowsCommit moves out of SaveExtLetterText's commit block into the lambda, so that it runs right before the one shared commit. The commit block in SaveExtLetterText itself stays for callers that still pass commit=true.

Edge cases matter here. A second attempt would rebuild the history text, which is probably expensive, so I cache rows.PrintData() in a std::optional and pass a lambda that fills it once. The waybill call used to take rows.PrintData directly. Each attempt resets written and senderWritten, so a retry never reports rows that were rolled back. The recipient check is repeated on retry, and that is right because the rollback also removed the recipient row. I only retry when the sender row actually went in. A refused commit without a sender row has nothing to drop, so retrying it would be pointless.

The savepoint approach inside SaveExtLetterText is unchanged. A row whose statement fails is still undone alone. If the rollback to savepoint itself fails, RollbackMain still runs.

For tests, I'll count MON$NEXT_TRANSACTION from another attachment. A page with a new sender should take exactly as many transactions as a page with a known one, and the ITYPE 1 and 2 counts should stay correct. The existing test, where a refused sender commit leaves the waybill and history rows committed and the user is told, has to keep passing under the retry path. The kept-statement store needs its own test. The same text should return the same query and a different text a different query. A text should keep working after many other texts and after a failed run. It should work again after the database is closed and reopened.